In the Prodat project-data dialog, the line-edit fields are only as wide as a default line edit. A full-length entry, such as a 40-character project name, is cut off and scrolls. Each field should be wide enough to show a whole line of its maximum length at once, so users can read and check what they enter.

Each field is a QLineEdit with its max length set to ProdatFeldLaenge. Nothing sets its width, so the form layout gives it the line edit's default size hint. That hint is based on roughly 17 characters. Any longer entry scrolls inside the box. A fixed pixel width would break with other fonts or DPI settings. Instead I take the edit's own sizeHint, subtract the advance of 17 'x' characters, and add the advance of ProdatFeldLaenge 'x' characters. This keeps the frame and padding the style already computes and only adjusts the text part. I set the result as the minimum width, so the form can still grow the field.

Using 'x' is an approximation. Real text with capitals and umlauts can be wider, so a test should check this. It should fill one field with a 40-character line containing capitals and umlauts, open the dialog, and verify that every line edit's contentsRect fits the text plus a small margin. It should also check that the labels are not squeezed below their size hint.